Computing candidates after every board change is slower than it needs to be. For each filled cell, the code walks all 27 peer positions across its row, column and block and clears flags one at a time, so a full recompute costs thousands of small steps. It runs often, so this cost shows up. I want it faster with exactly the same results: the same flags, per-cell counts and total. That includes the odd case where an empty cell has every digit taken by its peers and still keeps one candidate, because later steps rely on that.

Today ComputeCandidates first sets all nine flags of every empty cell and gives it a count of 9. Filled cells, including those holding an out-of-range value above 9, get zero flags and a count of 0. Then, in cell order, each filled cell with a value from 1 to 9 visits every cell in its row, column and block and clears that digit. The guard `count[p] > 1` stops it from ever clearing a cell's last flag. Visiting the same peer three times does no harm, and filled peers already sit at count 0, so only empty cells change.

That guard is the only part that makes this hard to speed up. If the digits taken by a cell's units leave at least one free digit, the guard never fires: it could only keep a digit that a later filled peer would clear anyway, and then nothing would be left. So in the normal case the result is just the complement of the union of its row, column and block masks. I can get that by making one pass over the board to fill 27 unit bitmasks, then one pass per cell to OR three masks, set the flags from the bits and take the count with std::popcount. When the union covers all nine digits, the old code leaves exactly one flag: the digit whose first filled peer comes last in cell order. I don't want to drop or change that, since the solver may depend on it. So only in that contradiction case I replay the old loop for that one cell: start at nine candidates and scan filled cells q in order, clearing each peer digit while the count is above one. This uses SharesUnit, which I should check is true for row, column and block peers. That path is rare, so its cost doesn't matter.

Edge cases: cells holding values above 9 must still be skipped as sources and still end with no candidates. A filled cell must still end at count 0. The total must add up counts from both paths. I also need to confirm that `<bit>` is reachable for std::popcount. ForgetUnitHolders and the return value stay as they are.

A test should compare flags, counts and total against the old behaviour on ordinary puzzles, on boards with values above 9, and on boards where an empty cell is fully blocked. In those, the surviving digit should be the one whose first filled peer comes latest in cell order.